The synthetic-voice test helper calls its input description `Spec`. The scheduler tests also have a `Spec` helper that builds a `RunSpec`, so the name means two unrelated things across the tests and reads poorly. Give each a distinct, descriptive name, and keep benchmarks and tests building and behaving as before.

The test header that fakes a singing voice defines a struct `Spec` in `SyntheticVoice`. It holds sample rate, duration, a pitch curve, vibrato and SNR, and `Make` takes it to produce a `Voice`. This benchmark file fills one in three places: BM_Accuracy, BM_StepLatency and the cached `Minute` helper. Elsewhere, the scheduler fixture has its own `Spec` method returning `CPhraseScheduler::RunSpec`. The word "spec" therefore covers two unrelated ideas, and neither name says much. I'm calling the voice one `Recipe`, since it is the ingredients `Make` cooks from. The scheduler's becomes `RunRequest`, built by a helper named `Request`.

This is a pure rename with no change to fields, defaults or what `Make` produces. Every user has to move together or the build breaks: this benchmark, the pitch tracker tests (including the `using` declaration and `SpecFor`), the PitchJack and PitchTrace tests, and the small `Voice` helpers. Because behaviour stays the same, no new test is needed. Compiling and running the existing suites with unchanged results is the check.